When the launcher cannot write its settings (for example, something has put a file where the settings folder should be, or the disk is full), pressing Start still tries to hand over to the main game. The launch token never reaches disk, so the handover fails or misbehaves, and the player sees at best a generic "could not start QVN_MAIN" warning. Instead, the launch should stop before the game is started. The player should get a message box titled "Quorvin セーブファイル" that names the actual cause and shows the settings folder path, so they can fix it.

Today `LauncherWindow::StartGame` writes the `NXTCHK` key with the launch token and goes straight to `platform::StartGameExecutable`. If that start fails, it deletes the key and returns false. Nothing checks that the token was ever saved. When the settings store cannot be written, the main executable starts anyway and finds no handshake. `startClicked` only ever reports the generic "ゲーム本体(QVN_MAIN)を起動できませんでした。" text, and only when the process itself fails to start.

The write has to actually reach disk before the game starts. So right after writing the key, `StartGame` should force the settings to be saved and look at the result. If the save reports any problem, it should not start the executable, and it should fall through to the existing cleanup that deletes the key.

Checking only whether the folder is writable beforehand is not enough. A full disk shows up only when bytes are really written, so a real save is the check that counts.

I want `StartGame` to stay a quiet boolean with no UI. It is static and callable without a window. The explanation therefore belongs to a small check the window runs, one that shows the titled box with the cause and the native folder path. `startClicked` runs that check before calling `StartGame`, to catch a store that is already broken. It runs it again after a false return, so a store that fails during the save gets the specific explanation instead of the generic process warning.

The test should cover both causes as data rows: a file sitting at the folder's path, and a disk with no space left. Simulating a full disk needs a test hook in the settings store that caps the available space, and the test resets it afterwards. For each row, the check should return false. `StartGame` should return false without starting any program. Exactly one box should appear, titled "Quorvin セーブファイル", which also proves `StartGame` itself shows nothing. The box text should contain the row's reason and `QDir::toNativeSeparators` of the folder. The test must remove the blocker file and lift the space limit when it finishes.